Sound-effect numbers are scattered as bare integers and per-file private constants across the shop, storage box, player menu, menu window, effects, full-screen effect and HUD code. The same sound gets a different name in each file; the refusal sound, for example, is a local kRefused in two files and a literal 28 in the menu. That makes it hard to see which sounds are shared or to change one consistently. The shop's buy and sell sounds should use one shared, named set of effect numbers. Every sound played stays the same.

In the shop, Buy plays kRefused (28) when the item is zero, has no kind row, costs more than inv.money, or AddCarriedItem fails. Otherwise it plays kSold (87). Sell plays kSold for a sellable item and kGivenAway (78) when the whole slot goes to the shop for nothing. These three constants live in the file's anonymous namespace. The storage box defines its own kRefused = 28, and the player menu writes 28 directly. So the same number has three spellings, and the shop's copy can drift from the others without anyone noticing.

I want the shared sound names in one header so every caller uses the same set. The shop will include that header and use SFX_REFUSED, SFX_SOLD and SFX_GIVEN_AWAY, and I will drop its local constants. I prefer this to keeping file-local constants with better names, because local constants are exactly what let the duplicates grow. kSellHelp stays, since it is text and not a sound number.

The values must not change. SFX_REFUSED has to be 28, SFX_SOLD 87 and SFX_GIVEN_AWAY 78, and I need to check that the header really holds those. The same conversion is due in the storage box, the player menu, the menu window, effects, the full-screen effect and the HUD. Since nothing audible changes, a test can only confirm that each path still plays the same number as before: refusal, a sale, and a give-away.